The invoices table copies every listed invoice into its own row record each time it lists. It stores the number, the client text with control characters made visible, both dates, the overdue flag, the status text and colour, and the total. That happens for every invoice, including the many rows that never reach the screen. While someone types into an invoice, each edit also rebuilds and compares those copies. The table should keep only what it must per invoice and make row texts only when rows are drawn. An edit that changes nothing the table shows should not redraw any row.

Today refreshList builds a shared vector of ShownInvoice, one per listed invoice, each a full snapshot of the row's texts and values taken at `now`. changeListInPlace keeps the previous RecordList in m_listedFrom and walks forEachChangedSince to collect edited invoices. For each one that still passes the filter it asks the model for the row by id, builds a fresh ShownInvoice and replaces the stored one if they differ. So a list of a few thousand invoices costs a few thousand string copies per listing, and even a keystroke in a line description pays for building and comparing a snapshot.

I want the rows to be the invoices themselves: a ListedRecords<Invoice, double> holding each listed invoice with its computed total, the only value worth keeping because working it out means summing lines. The cell maker reads number, client, dates and status straight from the invoice when the table asks for a cell. The header's other listing view is moving to the same ListedRecords type, and CellTableModel gains a changeRows overload that redraws rows through the functions it already has, so this fits. I'll replace the snapshot struct and shownInvoice with a Listed alias, and drop m_listedFrom, since the listing now remembers its source.

Once texts are made lazily, the overdue state and status tag must be judged at a fixed moment, or two draws of one row could disagree. So I'll record m_listedAt when listing and have the cell maker use it. The in-place path should also check the filter at m_listedAt, so an edited row is judged by the moment the rest of the list was. This has a cost. The old snapshot comparison noticed a row whose overdue state changed between listings, and comparing pointers won't. showRecords has to redraw every row when the currency changed or when now is past m_listedUntil, so I'll widen sameCurrency into sameLook. To make "no listing yet" explicit I'll make m_listedFilter optional. A nullopt filter never equals m_filter, so changeListInPlace refuses, and that replaces the old !m_listedFrom check.

In changeListInPlace, m_shown->changesIn(profile.invoices) gives old/new pairs, or nothing when the lists can't be matched, which means a full relisting. Unchanged pairs are skipped. A change of status, due or issued still returns false because it can move rows or change counts. A sent invoice whose total changed still refreshes the outstanding sum. An edit that leaves number, client name and total alone, such as typing a line description, skips the row lookup and redraw entirely. Otherwise the row is found by the old pointer with m_shown->rowOf(old). Afterwards m_shown->follow swaps in the new invoices, and inside refillKeepingSelection each changed row gets its new figure and a changeRows(row, row).

Pointer lifetime is the edge case I need to watch. The cell lambda captures a shared_ptr to Listed, and Listed is probably built from profile.invoices so the invoices it points at stay alive. follow must run before the rows are redrawn, and the lookup must use the old pointer, since the new one isn't listed yet. m_shown stays non-const because follow and figure(row) mutate it, while the cell maker still holds it as const.

A test should check several things. Typing a line description emits no dataChanged for any row. Changing a line amount updates only that row's total cell and, for a sent invoice, the outstanding sum. Renaming the client redraws that one row. Changing status falls back to a full listing. An invoice that passes its due date between two listings shows the bad colour on its due cell and an overdue tag after the next refresh, even though nothing about it was edited.